The test helpers that write catalog files can build the main star catalog, the label file and the star information file, but nothing else. The new double-star catalog tests need more: files of a regional version carrying sky region records, and double-star entries carrying information values stored the same way as star information records. Today the encoding of a single information record is buried inside the information-file writer, and the helper that writes doubles is private to this file. The test writers should be able to produce these pieces directly, so the double-star files are written byte for byte like the real ones.

Right now this writer file keeps appendDouble inside the anonymous namespace, so only code in this file can call it. There is also no writer for sky region records. In starInfoBytes, the loop over entry numbers builds each record inline. For each value it writes a word holding the field in the low byte and the type in the high byte. Then it writes the value's low word. Unless the type is character, word or word-tenths, it also writes the high word. For a text value the stored number is the offset into the text part, and the text is appended with a trailing NUL. The packed size combines the item count, the word count shifted by 8 and the text length shifted by 16.

The double-star writer in the new tests needs that same per-record encoding for each entry's info values. It also has to put region records ahead of the entries in the regional version. I could copy the loop into the double-star writer, but two copies of the info encoding can drift apart. Instead I'll lift the per-record work out into infoRecordBytes, which returns the bytes (words then text) plus the packed size, and call it from starInfoBytes. When a number has no record, starInfoBytes passes an empty vector. That gives empty bytes and a packed size of zero, which matches the old result for an empty record (items 0, no words, no text). The item count becomes values.size(), which equals the old counter since every value used to bump it.

appendDouble and the new skyRegionBytes move above the anonymous namespace so they have external linkage. skyRegionBytes writes each region as first and count as 32-bit words, then ra1, ra2, dec1 and dec2 as doubles. The header must declare both, must declare the InfoRecordBytes struct with the bit layout of its packed size, and must include sky_regions.h for SkyRegion. It probably needs a look that appendU32, which skyRegionBytes calls, is declared before it, since that function now sits ahead of the anonymous namespace.

Tests should pin down two things. First, starInfoBytes output stays exactly as before, so the existing star information tests must pass unchanged. Second, double-star files come out with the expected layout: header size, designation offsets, and in the regional version the four 40-byte region records before the first entry.